The program does not build or work properly on Windows. The app code calls POSIX routines directly to create the protocol file and to list banks and protocols in a folder. It also treats paths in the local 8-bit encoding, so non-ASCII names such as "Физика.tst" break. The storage layer should offer portable ways to do both, with paths in UTF-8 on every system.

Today the storage header only covers reading, writing, removing empty files and positioned access. Because of that, the choice window creates the protocol file itself with open using O_EXCL. The opening code walks folders with opendir/readdir and checks each entry with stat and S_ISREG. Both are POSIX-only. Paths also pass through QFile::encodeName, which gives the locale's encoding, and on Windows that would be a code page rather than UTF-8.

I am declaring two routines next to the existing ones. CreateNewFile fails when the file already exists. ListRegularFiles returns the names of regular files, following links, and returns empty when the folder cannot be listed. The header will state that paths are UTF-8, and the Windows implementation will convert them to UTF-16. Callers then switch to toUtf8 and fromStdString, and ListWithEnding keeps only its ending filter. I prefer this over std::filesystem in the app code because this layer already never throws.

The tests should confirm that folders named like banks are excluded, that a link to a file is listed while a link to a folder is not, and that a missing folder gives an empty list. On Windows the link cases need their own rights, so they are skipped there.